When the site window loses the MQTT broker, its banner ends with "reconectando." and then adds the client's reason in lowercase, with no final full stop: "…reconectando. conexão recusada, nenhum broker atende". The reason should read as a sentence of its own, starting with a capital letter and ending with a period.

In SiteWindow::showBroker the banner text ends in "; reconectando.", and when brokerProblem_ is set it is appended after a single space exactly as the client wrote it. The client writes its reasons in lowercase, for example "conexão recusada, nenhum broker atende", so the result runs on in lowercase after a full stop and has no closing punctuation. I'll capitalise the first letter of the reason and add a period only when it doesn't already end with one, so a reason that has its own stop doesn't end up with two.

The toolkit's sentences() already capitalises every item after the first with an inline left(1).toUpper() + mid(1). I'll pull that into a shared sentenceStart in the ini_text header and use it both there and here, rather than writing it a second time. The window test should set a lowercase problem and check that the text ends with "reconectando. Conexão recusada, nenhum broker atende."